The settings dialog misbehaves while a connection attempt or a connection test is running. The device waits keep the window responsive, so a second click on OK, a held Enter, Escape, Cancel or the close box can start a second sequence or close the dialog in the middle of the first one. The refresh choice also snaps back to "Manuell" on every opening instead of showing what is actually in force. Cancel does not restore the interval either. OK and Cancel are always in German instead of following the chosen language. All of this should behave predictably.

Today BtnOkClick runs the whole connection sequence inline and calls accept() at its end. The sequence waits on the device without blocking the event loop, so the dialog keeps taking input during it. A double click or an auto-repeating Enter can call BtnOkClick again while the first run is still using the port and the password dialog. Escape, Cancel or the close box reach done() and close the dialog under the running sequence. BtnTestClick at least disables the three buttons, but keys and the close box still reach done(). It also does not coordinate with the main window's other device sequences.

I want one rule for both paths. A sequence holds the main window's BusyGuard, which reaches the dialog through a new field in EinstContext, and sets a running_ flag for its whole run. done() returns early while running_ is true, so Cancel, Escape and the close box are ignored until the end. To make that work for OK, I split the body into connectionSequence(), which returns whether the dialog should close. BtnOkClick then clears running_ and releases the guard before it calls accept(); otherwise done() would refuse to close. qScopeGuard resets running_ and, in the test, restores the cursor and buttons even on early exits. I also override keyPressEvent to drop auto-repeated Return and Enter, so a held key presses OK only once. The running_ check covers the re-entrant click, and tryHold() covers a sequence running elsewhere.

Disabling the buttons alone is the obvious alternative, since the test already does it. It misses Escape and the close box, and it does not coordinate with sequences outside the dialog. That is why the flag goes into done() itself.

For the refresh choice I add refreshChoice_, starting at 0. connectionSequence() records it once the outcome closes the dialog, and treats a negative index as 0. Sprache() no longer forces index 0 and sets refreshChoice_ instead; items are still replaced only when they load. Ref_GrpClick pushes the interval immediately, so Cancel has to undo that: done() resets the interval from refreshChoice_ for any result other than Accepted. The sequence still sets the interval and starts the timer when it ends online and the choice runs a timer. Edge cases: an outcome that keeps the dialog open, such as no answer, leaves refreshChoice_ unchanged. The language switch must keep the index, because Sprache() re-runs on opening.

For the buttons, they take Qt's own Ok and Cancel text at construction. Sprache() then calls SetButtonText with kTextButtonOk and kTextButtonCancel through a TextLoader lambda. The password dialog gets the same treatment in FormActivate, together with its caption. dialog_texts.h provides these helpers. The header gains refreshChoice(), sequenceRunning(), the keyPressEvent override and the new members. The header comment should state the busy rule.

Tests should pin the following. Choose "alle 2 s", press OK, reopen in both languages: the dialog shows index 1. Clicking index 2 and then Cancel restores the interval to 2000 and keeps refreshChoice() at 1. Going online again without touching the choice restarts the timer at 2 s. "Manuell" taken by OK shows on the next opening. The existing opening test's comment changes from "reset on every opening" to "the choice in force". Tests also need to check that a second OK, Cancel or done() during a sequence is ignored, and that the dialog closes once the sequence returns.